Several tests assume the machine lets them act as an unprivileged user, "nobody", with id 65534. On machines where that user cannot reach the test folders or binaries, or lacks needed features, they fail instead of being skipped. They should skip with a stated reason, and the unprivileged id should be defined once.

Today AReadOnlyLibraryFolderIsRefused, when run as root, forks a child that calls setgid(65534) and setuid(65534). The child then expects LibraryCheck::problemWithLibraryFolder to report the folder as "read-only". The test opens home() and its parent to 0711 so the child can pass through. Nothing checks that the unprivileged user can actually reach the library folder. If it cannot, the child gets some other problem back, and the test fails for a reason that has nothing to do with the library check. The same hard-coded 65534 also appears in the helper fixtures and in the snapshot test.

My plan is to use one shared id constant from a test-support capabilities header. Before forking, the test asks whether the unprivileged user can reach the folder and skips with the reason if not. The check goes after useLibrary and the chmods, so it judges the real setup. The helper tests get the same treatment, and so do tests that need user namespaces or a root mount.